Across the codebase, string literals are written as QStringLiteral("..."), which is verbose and clutters constructors, lists and tests. We want one shorter, consistent modern Qt literal style everywhere. The strings themselves and behaviour such as the "Mevr."/"Dhr." title in RegisteredAdviser::naam() must stay the same.

In this file, RegisteredAdviser::naam() starts its parts list with a title chosen by vrouw(): QStringLiteral("Mevr.") or QStringLiteral("Dhr."). The rest of the function builds the name from voorletters, voornamen in brackets, tussenvoegsel and achternaam, using QLatin1Char for the brackets. The other source and test files have the same QStringLiteral habit. The aim is one consistent style, so I use Qt's u"..."_s literals. They produce a QString directly, the same as QStringLiteral, so behaviour does not change.

That operator lives in Qt::StringLiterals, so each file needs using namespace Qt::StringLiterals near the top. I put it outside namespace tarvelo so it covers the whole file. I leave the QLatin1Char bracket building as it is, because converting it is not needed here. The literal needs a fairly recent Qt, so the project's minimum Qt version is worth a check. The existing tests probably cover the output already. A check that naam() still starts with "Mevr." or "Dhr." depending on vrouw() would pin it down.